Every failure from the vault engine and the command-line tool arrives as a bare message string. Callers that need to react to a kind of failure (missing phrase, wrong phrase, tampered content, malformed or unsupported vault, oversize input, bad caller input, system or internal trouble) must compare against exact English text. The inspect command already does this for "Type the phrase". That is fragile: rewording any message silently breaks behaviour. Each failure should also carry a stable, machine-readable category alongside its unchanged message. The shared test tables should assert that category for every error row.

Today every throw site builds a VaultError from a single string, so the message is the only thing a caller can inspect. The inspect command in the CLI swallows the one error it expects from a phraseless decrypt by checking that e.message() equals "Type the phrase". The table-driven tests compare errorOf(...) against literal strings in the same way. Nothing in the type distinguishes "you gave bad options" from "this vault is corrupt" from "wrong phrase". That distinction matters to any front end that wants to, say, re-prompt on a wrong phrase but not on a malformed file.

The root cause is that VaultError has no notion of kind. I am giving its constructor an ErrorCode as the first argument and exposing code(), probably in the shared error header, which needs a look. I am not adding a subclass per kind. The whole code base catches const VaultError& in one place per boundary, and a hierarchy would force every catch and rethrow to change. A code keeps the single catch and lets callers switch on it. Deriving the category by parsing message prefixes like "Vault malformed:" is what the code already half-suggests, but it is exactly the brittleness I want to remove.

Classifying the sites in this file needs some care. Caller-supplied lock options (opsLimit/memLimit non-integers, out-of-range limits, wrong salt/nonce/key sizes, empty message, bad mode) are BadInput. An empty phrase in checkLockCommon and requirePhrase is MissingPhrase, which is what the CLI will test for instead of the text. Size caps on plaintext and ciphertext are TooLarge. Anything structurally wrong in a vault read from disk is Malformed: a non-object document, wrong decoded lengths, missing fields, an empty ciphertext, or decrypted bytes that are not UTF-8. An unknown schema, an unknown KDF or AEAD algorithm, and KDF limits outside the caps are Unsupported. I treat the limits as a vault asking for parameters we refuse, not as a broken file. A failed key unwrap in v2, or the single AEAD failure in v1, is WrongPhrase, since a wrong phrase cannot be told apart from tampering there. A failed content decrypt after a successful unwrap, or a ciphertext shorter than the tag, is Tampered.

One subtlety is openedText. fromUtf8 will itself throw a BadInput code, but openedText catches that and rethrows as Malformed, so the decrypt path reports the vault as the problem. Similarly, b64urlDecode failures on vault fields will surface as BadInput from the encoding helpers. That is acceptable for now, but worth noting. All message texts stay byte-identical, so existing string assertions keep passing.

Other pieces move with this. The encoding helpers, the libsodium wrapper (Internal), and the CLI need codes: System for I/O and the tty, BadInput for mismatched phrases and non-UTF-8 input, WeakPhrase for low strength, MissingPhrase for "No phrase given". inspectCommand switches to comparing e.code() against MissingPhrase. The tests need a failureOf helper returning both message and a string form of the code, so the code needs a stable lowercase spelling such as "too-large".

The tests should pin down the code for every row of the open and lock tables, with a new "code" column beside "error". They should also check that both oversize-message variants, ASCII and two-byte characters, report too-large, and that the ciphertext cap reports too-large too. The WrongPhrase-versus-Tampered split in v2 deserves its own rows, because it is the distinction most likely to regress.